The flight camera can only frame one sphere, and that same sphere sets the far plane. To look at a single room, I have to frame the room's sphere. The far plane then shrinks to that room, and the rest of the level gets clipped away. An object view also needs a way to turn the eye around the thing being looked at. The eye should keep its distance and keep the thing centred. The wanted camera frames a room, keeps the whole level as the far-plane bound, and orbits a point.

Today `Encuadrar` copies the sphere it is given into `esfera_`. That sphere is the one that bounds the far plane from then on. It also uses the sphere's radius for `DistanciaAjuste`, its centre to place `ojo_` behind the look direction, and a quarter of its radius for `velocidad_`. One sphere does two jobs. That is fine for a whole level, but framing a room this way collapses the far plane to the room. I split it into two spheres. The view sphere drives distance, eye position and speed. The limit sphere becomes `esfera_`. The old single-sphere form stays as an inline overload that passes the same sphere twice, so existing callers are unaffected.

The radius guard stays on `esfera_` as it is: non-finite or below 1 becomes 1. The view radius gets its own guard, falling back to 1 when it is not finite and otherwise taking the larger of it and 1. A bad room sphere then cannot blow up the distance or the speed.

For orbiting, I take the current distance from `ojo_` to the pivot with `std::hypot`, floored at 1 so a pivot at the eye still gives a usable radius. I add the azimuth to `guinada_` and wrap it with `std::remainder` by 2π. I add the elevation to `cabeceo_` and clamp it to ±`CABECEO_MAXIMO`. Then I put the eye back at the pivot minus that distance along `Adelante()`, through `Acotar`, so the pivot sits on the view axis. Non-finite angles return early and change nothing.

The test should frame a room of a level, then orbit around the room's centre. It checks three things: the centre clips to x and y near 0, the eye distance is preserved to a small relative tolerance, and the level's far edge still lands within the far plane.